The renderer's anti-aliasing and material effects cannot be chosen. Every launch gets the same surface and the same sphere maps, toon shading and outlines. Users want to pick a look, such as a plain one with a single sample and no material effects, and have the surface and the model actually use it. By default the device still chooses the sample count.

Today the FakePresenter test double only records the width and height that CreateDeviceObjects receives. IPresenter has no way to be told how many samples per pixel the surface should use. Once the app passes the look's sample count to the presenter, the tests need a way to confirm it arrived. That count is probably the device's choice by default, or 1 for a plain look. So the fake has to implement the new SetSampleCount override. A fake that only stored the value would miss an ordering bug. I want to check that the value is in place when the device objects are created. So SetSampleCount sets wantedSamples, and CreateDeviceObjects copies it into surfaceSamples.

Both fields start at 99, a value nothing real would use. If the app never calls SetSampleCount, or calls it only after creating device objects, the test sees 99 and fails clearly. The test should pin down two cases. A default start reaches kSamplesChosenByDevice with outlines on. Look::Plain gives one sample and turns off sphere maps, toon shading and outlines on the model.